A client that sends its HTTP request one byte at a time, each byte well inside the idle time, and never finishes it keeps its connection open indefinitely. That connection counts against the slots its machine and the server can hold. A request that never completes should be dropped eventually, however steadily its bytes arrive.

The guard in front of the HTTP server keeps a per-connection record: bytes received since the last answer, the head read so far, and whether the head is complete. It closes a connection that goes quiet past its idle timeout. The trouble is probably that each arriving byte counts as activity and restarts that wait, so a peer writing "G" every half second never looks idle and never completes a head. The fix I have in mind bounds how long one request may take to arrive, measured from its first byte rather than from the last one. It needs to reset when the per-request state is cleared between replies, so that keep-alive connections carrying several prompt requests are unaffected. I still need to check where the idle timer is armed and restarted before I settle on that.

The test connects from 127.0.0.2, which counts as its own machine, and uses a QTimer to write one byte every 500 ms. It waits up to 25 s for the socket to reach UnconnectedState. That has to be long enough for the server's limit but fail clearly if the connection is held forever. The test needs QTimer included.